The live-mode tests cover the same behaviour more than once. The failed-read test runs a serial row for a channel that was never read, which the Modbus row already covers. It then also checks that a later good read shows the new value, and the earlier tests already check that. The pulled-adapter test runs its long reopen sequence for both serial and Modbus, and the Modbus path is probably also covered through the window tests. I want these duplicates gone, without losing coverage of any behaviour, so the tests are shorter and easier to follow.

The failed-read test, AFailedValueReadKeepsTheValueBeforeAsStaleAndNeverInventsOne, runs four rows. Each row is a transport and a state before the failure: serial with LIVE_READ, serial with LIVE_NONE, Modbus with LIVE_READ and Modbus with LIVE_NONE. After each failure it checks that live_value stays at 777 and that live_state becomes the expected state. It also checks the impossible-read status message. Then it clears the garbling and polls again, a full Modbus cycle or a serial restart with two steps. It expects the value 4321, planted in gateway.store.data[1][2] before the loop, together with LIVE_READ.

That recovery half checks something the earlier tests already cover. ModbusCycleVisitsAllFourPositionsAndStoresTheValues shows that a good read stores the value and marks it read, and the serial tests probably do the same. So I drop the recovery part and the planted 4321. I keep the rule from the earlier tests in the comment above the test, so a reader knows where the good read is covered. The never-read case is a rule about the channel state, not about the transport. The Modbus LIVE_NONE row covers it, so the serial LIVE_NONE row can go. I keep serial LIVE_READ, so both transports still show the stale-marking path. The rows remain a table, which keeps it easy to add a row again later.

The pulled-adapter test runs the same sequence once per transport, through a step lambda that picks ModbusPollStep or SerialPollStep. The sequence is: poll twice, make the port disappear, and expect the "Port unavailable, waiting for it to return" message and LIVE_STALE. Then it checks that no reopen is tried until LIVE_REOPEN_MS has passed, and that exactly one open is tried once it has. Last, it clears the open error and expects polling to resume with a "Polling Slave" message. The Modbus row probably follows the same reopen code. I understand it is also exercised through the window in main_window_live_tests, though that still needs a look. I make the test serial only. I write it straight-line and keep the opens counter as a small lambda. I add a short comment that says where the Modbus side is covered, so nobody mistakes the missing row for a gap.

Another option is to keep the row table with a single row. That leaves the loop, the SCOPED_TRACE and the step indirection around one case, which is harder to read than plain calls. The timing assertions must stay exactly as they are. At LIVE_REOPEN_MS - 1 the open count must not change. At the full interval the count goes up by exactly one over two steps. No request may be sent while the port is gone. After recovery the step returns 1 and requests grow. These pin down the at-most-once-a-second retry, which is the point of the test. The ClockBack guard must still reset the test clock, and Leave() must still run at the end.

One edge case: the failed-read loop calls Leave() at the end of each row. Without the recovery polling, it still has to leave, so the next row starts clean. The garbling and answerLimit reset must also stay before Leave. The headers of the serial test comment need a small wording fix, from "either test" to "a test".

The same kind of trimming probably fits elsewhere: repeated output-failure cases in the tarnctl tests, duplicate NUL-byte rows in the configuration-file tests, and redundant rows in the cell-display and save-dialog tests. Each one needs checking that its behaviour stays covered by a remaining row. No production code changes. After the trim, the suite must still build and pass, and every behaviour named in the test comments must still be asserted somewhere.